Closing the main window while files are still being added can crash it or misbehave. The file list's background worker logs through the main form's logger, and that logger can be torn down before the adder is. Adding should be ended for good before the window's logger goes away.

Right now the adder's worker is only stopped in the ~TFileAdder destructor. That destructor drops the queue, marks life_ as no longer alive, serves the main thread until the worker finishes, then joins it. The TFormMain destructor, though, tears down other members first, and the worker logs through logger_, which may already be gone by the time the adder is destroyed. So I need a way to stop adding early. I'll move the destructor body into a public Stop() and make it idempotent with a joinable() check, so the later destructor call does nothing. TFileListPage gets a StopAdding() that forwards to it, and ~TFormMain calls that first.

After Stop(), nothing may start again. Add() should return early when life_->Alive is false, and progress_ gets reset so Adding() stops reporting an add in progress. A test should check that Stop() then destruction joins only once, and that Add() after Stop() queues nothing.